When an arrangement or its styles are sent to the instrument, this window records the file in the shared info file as held by the instrument, even when a send failed or MIDI was off. Later steps then treat the instrument as holding data it never got. The file should be recorded only when every dump of it was handed to the output without error.

Today CommLoadArr_Click calls TxArrBank and then SharedInfoPutArr with no check. StyleTransferEnd calls SharedInfoPutSty every time, even when no bank went out at all. The send routines report errors only through MidiOutErrCheck and return nothing, so this window cannot tell a good dump from a failed one. The midi link is gaining a running failure counter, gTxFailCount. I take a snapshot of it before the dump and record the file only when the counter has not moved. I use a counter rather than return values because TxArrBank and the per-bank timer steps make many sends, and threading a result through every layer would touch far more code.

For the arrangement, a local snapshot around TxArrBank is enough. Styles go out over timer ticks, so I need a member, styFails_, set in CommLoadSty_Click next to styBankIdx_ = 0 and declared in the header. I also require styBankIdx_ > 0, which matches the style window's existing rule. Timers and re-arming of waiting steps stay the same, so failure still lets dependants continue. One limit is that a wire failure is only counted by the next call, so a failure on the very last send can still slip past the check. A test should send with MIDI off and check that neither record is written, then send normally and check that both are.